Starting Kestrune a second time while it is already running, for example while it sits hidden in the notification area, starts a second full copy that works from the same settings file. The second start should instead bring the running copy back to the screen and then quit. Separately, if the main window cannot be created, the program should tell the user why it failed rather than ending silently.

Today wWinMain starts COM, loads frmSplash, and goes straight into RunMessageLoop. Nothing checks whether another process is already working from the same settings file, so two copies can poll the keys and write the settings at once. Nothing checks whether the main window actually exists after the splash has loaded either. If creation fails, the program has no window and gives the user no sign of why it did not start.

I key the claim on the settings path, built from SettingsPath(ProgramFolder()), rather than on one program-wide name. Copies kept in different folders have their own settings and can run side by side. Only a second start for the same file defers to the running one. The claim happens before COM and before any window exists, so the losing process creates nothing, calls ShowRunningCopy(settings) and returns 0. The running main window has to recognise the message derived from the same path and, in StartedAgain, bring forward whichever window the user was in. The main form's Message handler needs that hook.

After the splash loads, if frmMain is not loaded, I show a message box with the system text for LastCreationError() when there is one, and return 1. When FormatMessageW fails I still show the plain sentence.

Tests should cover two things. A second launch ends with code 0 while the first copy comes back visible and leaves the tray. The first copy keeps running. The test harness needs a way to launch the exe again and wait for it to end.